NPP_New calls out several times before it finishes. It reads the page's window, location, protocol and host, and it creates the launcher. Any of these can run page script or the message loop, and the browser may destroy the instance while that happens. Today NPP_New carries on regardless. It can bind a launcher to an instance that no longer exists, one a later instance at the same address might inherit, and it can call the browser on a dead instance, for example to withdraw windowless mode. A destroy during creation should stop creation cleanly, make no further calls on that instance, and report the instance as invalid.

Right now NPP_New hands off to NewInstance, which asks for windowless mode. NewInstance takes its own CreationTicket and asks PageIsProductSite for a plain yes or no, then gets the launcher with GetITovaskLauncherInstance. None of these steps checks afterwards that the instance is still alive. The ticket already lets the registry notice a destroy, through abandonCreation against beginCreation. But nothing asks about that until the record is finally added, and by then the launcher has been taken and stored in the record. On a refusal, NPP_New also calls WithdrawWindowlessMode on whatever instance it holds, even one the browser has already destroyed.

The fix starts by taking the ticket in NPP_New, before RequestWindowlessMode, and passing it down. That way a destroy from inside any call-out is caught. The ticket needs a way to ask the registry whether this creation is still live and its instance not destroyed. I'll add creationStands to InstanceList, and on the ticket a stands() that is false for a zero ticket.

The page check can't stay a boolean, because "elsewhere" and "destroyed" need different outcomes. An inert instance returns NPERR_NO_ERROR, while a destroyed one returns NPERR_INVALID_INSTANCE_ERROR and Outcome::DestroyedMeanwhile. So JudgePage returns a three-way verdict and takes a callback it runs after each NPN_GetValue and ReadProperty. I considered checking only once, after the whole page read. I rejected that because it would go on reading properties on a dead instance. A callback keeps the page module free of any knowledge of the registry. Inside NewInstance I still check stands() before the first read, since RequestWindowlessMode could already have led to a destroy.

Creating the launcher is a call-out too, so I check stands() right after it. If the instance is gone by then, I return DestroyedMeanwhile instead of going on. A later instance at the same address must not inherit this launcher. Ending the creation as before should handle it. Whether the record and launcher references are released correctly on that path still needs checking against how the record is owned. Back in NPP_New, the withdrawal only happens if the outcome is Refused and the ticket still stands.

A test should cover each place a destroy can happen: the window getter, the location, protocol and host getters, and launcher creation. For each, NPP_New should return NPERR_INVALID_INSTANCE_ERROR, and the browser's NPP_Destroy should succeed. The matching trace line should appear, and no calls should reach the destroyed instance. A launcher should be created only in the creation case, and it should end with zero references. Outside Windows there should be the one windowless request and no withdrawal. The registry should end up empty. A registry test should pin down creationStands: false after abandonment or once the creation ends, and untouched for another instance's creation or a new creation at the same address.